The run-list calculators cache the last call: when width, height and points match it byte for byte, calculate() returns at once and keeps the existing list. If a computation throws part-way, for example std::bad_alloc while the list grows, the previous call's key stays stored beside a half-written list. A later call with those old arguments then returns true over corrupt runs. After a throw, the next call should always compute again, whatever its arguments. The header should also state the fresh-calculator cache state and the region() and polygon edge cases that callers rely on.

Today compareWithLastComputedCoords checks width, height, count and the point bytes against m_lastWidth, m_lastHeight and m_lastCoords. storeComputedCoords writes them once a computation finishes. Between the miss and the store, Torus and Polygon rewrite the list. If anything in that span throws, the key from the call before is still in place. So it describes a list that no longer exists, and a repeat of that earlier call is taken as a hit.

I could clear m_lastCoords at the start of a computation, but an empty key is a real key. A later call with no points on the same canvas would match it and get the partial list. I could wrap each calculate in a try block that wipes the key on the way out, but every derived calculator would have to repeat that. A separate m_lastKeyValid flag is simpler. compareWithLastComputedCoords returns false while it is unset, storeComputedCoords sets it, and each concrete calculate clears it right after a cache miss. The base calculate computes nothing, so it needs no change. The constructor starts the flag true, so the zero-initialised key (0, 0, no points) stays a real hit on a fresh calculator, and that call returns at once with the list empty. I'll document that, and also that a throw leaves a half-written list but no usable key. I still need to look for any other derived calculators that need the same clearing line.

While I'm in the header, region() should say that a negative width or height, which calculate() accepts, counts as 0. It should also say that it throws CTavGeoRegionError for more than kRegionMaxRuns runs, not only for an oversized canvas. The polygon notes should say that unclipped columns saturate at the int range. With vertices about 2^31 columns left of the image, a run can then end at the wrong column and lose image pixels. I want to confirm each of these against the implementation before writing it down.

Tests should pin down three things. First, a fresh calculator given calculate(0, 0, nullptr, 0) returns true with an empty list. Second, a test subclass that clears the flag, writes part of a list and throws: the next call with the previously cached arguments must recompute rather than hit. Third, a normal repeat call is still a cache hit.